The voting space stores every kept Hough vote as a full HoughVote object. On a busy image this adds up to a lot of memory, since the votes of one match repeat the same side, feature, cluster, tag and cue. Votes should be stored more compactly, and every vote must still come back exactly as it was added, so that hypotheses and their support stay unchanged.

Right now VSM keeps a std::vector<HoughVote> and exposes it through votes(). processTestImg uses that accessor for two things: it reports the size, and it copies the support votes of each hypothesis by index. I am splitting the storage. Places and weights go side by side in a VotePlace vector, since that is what the search and the VoteIndex read. Each vote then keeps a source number and an occurrence. A new VoteSource (value, feature, cluster, tag, cue) is recorded only when one of those fields differs from the last vote's. After this, no contiguous HoughVote array exists to hand out. So votes() becomes voteCount() and vote(k), which rebuilds the vote. Here in processTestImg that is only a rename at the two call sites. The indices from findHypotheses keep their meaning, as the header comment now states.

Other callers need to move as well. VoteIndex has to take VotePlace, reserveVotes must size every array, and dropVotes must clear them all. A test should add runs of votes in which each shared field changes on its own, including some that fall outside the space. It should then check that each kept vote comes back with every field equal, in the order added, and that dropVotes leaves a count of zero.